Bench upgrade records stay on the local bench, and the fleet cannot see what other benches have done to a unit. Each local row should be sent to a shared central record exactly once. Rows written by an older program version must also be picked up later.

Today prepare_schema reads PRAGMA user_version. If reading it fails or the version already matches schema_version, it returns right away. Otherwise it runs bring_up_to_date in a transaction. For shipping to the central record, the bench has to remember which local rows the server already holds. Adding a column to the upgrades table and bumping the version looks like the obvious route. The trouble is that an older program would then refuse the file or stop writing to it, so its rows would never reach the fleet. Instead I keep the version unchanged and keep the marks in a separate table, shipped, keyed by uuid and declared WITHOUT ROWID. An older program keeps writing rows, and this one ships them once it runs again.

The function has to be reordered for this. The table is created even when the version already matches, and only when no trouble came from reading the version or from the upgrade. CREATE TABLE IF NOT EXISTS makes the call a no-op on every later start. The shipper presumably queries shipped against upgrades, and that query still needs a look. Tests should check three things. First, a current-version database gains the table. Second, running the function twice leaves no error. Third, a failed version read stops before the table is created.